When a string value holds characters that XML 1.0 forbids, the XML property list we write cannot be read back. This covers C0 control characters other than tab, CR and LF, U+FFFE, U+FFFF and invalid UTF-8 bytes. Launchd jobs with such labels or arguments then break. Output should always parse, with each unrepresentable character replaced by U+FFFD.

The XML plist writer escapes markup characters such as &, < and >, as the "Markup" case in the ReadsBackWithAnIndependentParser test shows. As far as I can tell it passes every other byte through untouched. XML 1.0 allows only tab, LF and CR below 0x20, and it excludes U+FFFE and U+FFFF. Numeric character references can't express any of these either. A stray 0x01 or a malformed UTF-8 byte like 0xFF therefore probably makes the document unreadable to a conforming parser. I'll decode the string as UTF-8 while writing. Any code point outside the XML Char production, and any invalid byte sequence, becomes U+FFFD. Dropping the characters silently would hide that something was lost, and escaping can't work for them.

The edge cases matter. Tab, CR and LF must survive exactly, and CR must not be normalised away. 0x7F is a legal XML character and should come back as \u007f. U+FFFE and U+FFFF each become one replacement character. A lone 0xFF also becomes one. The test string "a\x01\x1F\t\r\n\x7F\uFFFE\uFFFF\xFF" covers all of these in one key, so I'll add that to the existing read-back test. Keys go through the same path and probably need the same sanitising, which I still need to check.